The attribute-and-entry keeping code has grown awkward. Regular files and symbolic links each carry their own inline check that the entry opened by name is still the one examined earlier. The two checks are written differently and report a mismatch differently, and the link version can replace a real fstat error with the "not the entry" reason. Climbing out of a directory opens ".." even when returning to the top. Other branches are harder to follow than they need to be. I want this tidied, with one consistent identity check and the current behaviour otherwise unchanged.

In keep_other, the regular-file branch opens the name with READ_FLAGS, fstats it, compares st_ino and st_dev with the examined status, and on a mismatch returns report(failure_reason(NOT_THE_ENTRY)). The symlink branch does the same with O_PATH | O_NOFOLLOW, but it folds the result into a `same` flag. It then sets errno = NOT_THE_ENTRY whenever the descriptor opened and `same` is false. That includes the case where fstat itself failed, so the real error gets overwritten. Both branches protect against another user swapping in their own entry under the name, and each spells that out separately.

I'll pull this into one helper that opens at the name, fstats into the caller's struct, and returns the descriptor only when inode and device match. On a mismatch it sets errno to NOT_THE_ENTRY and returns -1. Both branches then reduce to "is the descriptor open". The file branch reports through report_error, and I expect that to give the same message the explicit failure_reason call gave, though that is worth checking. The link branch chains readlinkat and symlinkat after the open. An fstat failure now keeps its own errno in both cases. The `opened` stat moves to the top of keep_other, because the file branch still needs its st_uid and st_gid for the ownership comparison with keep.made_with. The comment about the other user moves onto the helper, and the link branch keeps a short note. I prefer this to keeping the inline checks and only aligning their errno handling, because the duplication is exactly where they drifted apart.

keep_left always opens ".." from keep.to before closing it. When the decrement takes depth to zero, it then throws that descriptor away in favour of keep.top. I'll decrement first and only open ".." when not returning to the top. That drops the pointless open and the conditional close. Ordering still matters: the open must happen before close(keep.to), since it is relative to it. A failed open still leaves keep.to negative and returns false, as it does now.

keep_file relies on a subtle detail. When fstat fails, the zero-initialised status is not S_ISREG, so the second test reports the error. I'll test the fstat result directly and then choose between fill_file and report(NOT_KEPT). The outcome is the same in every case.

In keep_attribute_list, the early return for Extras::KEPT sits above the setup of `present`. I'll compute `present` in one expression: destination_names for ALL, INHERITED otherwise. The KEPT return follows, then the listing for ALL alone. Nothing reads `present` on the KEPT path, so this only regroups it. The same kind of tidying goes on in the neighbouring sources: the parent-opening helper, the walker's buffer-sharing test, and the copier's stream handling. None of it is meant to change behaviour.

Tests should pin down several things. A file and a link whose names are swapped between examination and opening must both report the same not-the-entry failure. A keep_file call on a FIFO or directory must report NOT_KEPT, while a bad descriptor must report the system error. Returning from a nested directory to the top must leave no extra descriptor open, which can be checked by counting open descriptors across a deep keep. With Extras::KEPT, keep_attribute_list must still return true without listing the destination.